The patch-error tests are split across two test cases: one checks the error texts and failure messages, the other checks how foreign error texts are classified. Both exercise the same small set of patch-error helpers. Merge them into a single test case with a name covering both, so the suite is tidier with no loss of coverage.

Today TextsAndWhatTheyShow checks three things. Unknown codes (12, 18 and UINT32_MAX) map to "Unknown patch error". PatchFailure keeps its code. PatchFailureMessage formats its text, for example code 4 gives "missing crcpatch_url", and code 5 prefixes the detail with "Download failed | ". A separate test, ClassifiesForeignTextsByTheFirstRowFoundAnywhere, then builds a table of text and code pairs in search order and checks classification against it. The two tests cover the same surface, and the second only adds a table walk. The same tidying is going on in the other test files: a fixture becomes plain TEST, and repeated file reads become a local lambda.

I'll fold the second test's body into the first. Its lead comment about the table's search order becomes an inline comment in the merged body. I'll rename the test to TextsAndTheClassificationOfForeignTexts so the name covers both halves. The rows table and its assertions stay exactly as they are, so the table still pins down every row's text and code in order, and classification still follows the first row that matches. Only the grouping changes. One cost of merging is that a failure in the text checks now shares a test with the classification checks, which I accept here.